A descriptor numbered FD_SETSIZE or higher passed to aud_socket_wait_readable is not rejected, even though select() can only track descriptors below FD_SETSIZE. Adding it would write past the fd_set. Such a descriptor should instead be refused with AUD_ERR_INVALIDPARAMETER, like other bad arguments.

aud_socket_wait_readable takes an array of descriptors and a count and waits on them with select(). It already returns AUD_ERR_INVALIDPARAMETER for a null array, and aud_socket_wait_readable_one does the same for -1. An fd_set only has room for FD_SETSIZE entries, so FD_SET on a descriptor at or above FD_SETSIZE writes past the set. That is undefined behaviour. The cleanest fix is to check every descriptor before any FD_SET call and fail with the same invalid-parameter error. Clamping the value or silently skipping the descriptor would hide the caller's mistake.

The check should be that each descriptor is at least 0 and below FD_SETSIZE, so negative values are caught in the same place. aud_socket_wait_readable_one probably forwards to the array version, but that still needs a look to confirm it gets the bound too. The test should pass a one-element array holding exactly FD_SETSIZE, the first value out of range, with a null output argument. Because the check must run before anything touches the output, this also confirms validation happens up front.